The agent listener runs its own accept loop for the agent pipe, and that loop drifts apart from the command pipe server. Quick senders that write and close before the listener waits for them have to be handled correctly. The agent pipe should be served by the same loop the command pipe uses, so the two cannot drift apart. A failed wait for a client should be reported as an error, not skipped.

Today ServeAgentPipe builds its own loop. It holds the pipe name, creates a NamedPipeServer each round, and keeps the previous instance until the next one exists. It reads the first message inline and then detaches a thread for further messages, sharing `on_message` and a mutex through a Shared struct. A failed WaitForClient is silently skipped, other than ERROR_PIPE_CONNECTED and ERROR_NO_DATA. Meanwhile the command pipe server is being reworked into a general ServePipe with a connection body, handling of the instance limit, and name holding. I want the agent listener to run on that loop rather than keep its own copy.

The shared loop takes the stop flag by reference and clears it when it wakes on a final connection. So `stop` becomes a non-const std::atomic<bool>&, and the header comment has to say that `stop` is cleared. It also has to say that a failed wait for a client now answers 1 with the reason in *error. Serialising `on_message` moves to a static mutex, and each thread copies the callback, because the threads may outlive the call. Callers passing a const atomic will need updating. The test should send several rounds of quick events, since senders often close before the wait (ERROR_NO_DATA), and check that every event prints in the order sent.